The state tool reads and writes only save-state files. It cannot reach the game running in RetroArch, although the window can through File > Open from RetroArch. It also hides bad data: when a state's bytes hold something the window cannot show faithfully, such as a stray bit or a code with no option, the tool prints the window's value as if it were true. I want `--retroarch[=PORT]` accepted wherever a state is named, with the game resumed afterwards. I want such values marked with their actual bytes, in both text and `--json` output. I also want `--save-over-changes` to allow writing over a state that changed elsewhere.

Today `StateSession` wraps a `TerminalGui` and an `Editor` over `PosixFileSystem`. Its constructor takes a backup folder and a single `saveWithoutBackup` bool. `Open` goes through `OpenSaveState`. `Value` reports what the window would show, and a group with no chosen option reads as `kNoOptionChosen`, which is "unrecognised (no option chosen)". There is no way to open a live game, no notion of ending the session, and no record of which displayed values misrepresent the bytes.

For RetroArch I want the session to do exactly what a user does. It sets the port on the GUI and clicks `mnuOpenRetroArch`. Ending the session clicks `mnuExit`, so whatever the editor does on exit (resuming a game it paused) happens here too, rather than being reimplemented in the CLI. That makes the session own a side effect. `Close` should run once, guarded by a flag, and the destructor should call it so an early return still resumes the game. Copying has to be deleted, or two copies would each exit. The user now answers more than one yes/no question, about backups and about saving over outside changes. So the constructor should take the terminal's answers as a whole, probably a small struct, instead of one bool. `Kind`, and new `Title` and `IsLive` accessors, let the output name a live game properly.

For unrecognised values, I can't recompute them from the model later. The raw bytes are only at hand while the load has the file open. So I hook a load observer in the constructor. It clears a name-to-bytes map and fills it from `UnrecognisedValue` for every `WindowField`. A later save that reloads the merged file refreshes the map naturally. `Shown` appends " (unrecognised 0x5A)", or just " (unrecognised)" when the raw text is empty. Because that marking now lives apart from the value, `kNoOptionChosen` must lose its "unrecognised" prefix. Otherwise an option group would print the word twice. Anything comparing against the old text needs a look.

Tests should pin down three things. First, `show` prints "Moon Walk: off (unrecognised 0x5A)" for a planted bad byte. Second, `--json` carries an "Unrecognised" object mapping field to bytes, which means the test's flat JSON parser must learn nested objects. Third, the kNoOptionChosen text no longer repeats. For RetroArch, tests should check that the game resumes after show or set, and that calling `Close` before destruction exits only once.